Indexing records into the full-text trigram index is slow. Right now every record's text is folded and re-encoded to UTF-8 on its own and then fed to the stock trigram tokenizer. Indexing and scans should get faster, and search results should stay correct. Existing index files use the older format, so they need to be recognised as out of date and rebuilt.

Right now foldToUtf8Into builds the text the trigram index is made from. It takes each CP1252 byte and looks it up in a 256-entry table of folded UTF-8 strings, which is built once from foldTable and cp1252ToUtf8. It also collapses runs of blanks, because no word holds a blank. The result is a UTF-8 string per record, and the index stores it in the "folded" column with the stock trigram tokenizer in case-sensitive mode. That is one extra pass per record, into a reused buffer, before SQLite even sees the text.

I'm moving folding into a custom FTS5 tokenizer registered on the connection, so the raw text is inserted directly. That makes foldToUtf8Into and its declaration dead, and I'll remove both. Blank-run collapsing and the fold table now have to live in that tokenizer, and I still need to check that it emits the same trigrams. Because the token stream changes, the format version goes up and version 2 joins the old versions. Registration has to happen on create and on open. Tests should check that folded queries still find accented and mixed-case words, and that a version-2 file is treated as old.